The controller that loads and saves band plans is also the home of two small helpers that have nothing to do with it: turning the text a file dialog returns into a local path, and producing the display name of a UB number, which currently comes from the plan comparison code. Other code that needs either one must reach into the controller or the comparison logic to get it. These helpers should sit with the file I/O code and with the UB record itself, so the controller stays about the model. Saving, loading and the messages that name UBs must behave exactly as they do today.

Today UBModelController carries a public static localPathFromUrlText. It builds a QUrl from the text, returns toLocalFile() when isLocalFile() is true, and otherwise drops the first eight characters with mid(8). saveToFile and readFromFile both feed their argument through it before calling SettingsFile. The same class names UBs in two messages, the list of records whose transponder is gone in checkPlanAgainstData and the error in validateData, by calling PlanComparison::ubName. Neither helper depends on controller state, so it is the wrong owner, and the naming call ties the controller to comparison code just for a label.

I move the URL conversion into a small free-standing helper under io, next to WholeFile, and call it from both save and load. That lets me drop the QUrl include and the declaration from the controller's header. The naming moves onto UBRecord as displayName, since a UB's label belongs to the record type rather than to a comparison. I prefer this to leaving a forwarding wrapper on the controller, because a wrapper keeps the dependency I want gone. Any other callers of UBModelController::localPathFromUrlText or PlanComparison::ubName still need a look; they probably exist in the comparison code and the QML-facing layer, and each must switch over.

The conversion logic itself stays the same in this step, including the eight-character fallback for text that is not a local-file URL; whether that fallback is right is a separate question. A test should fix the current results: a file URL becomes its local path, and non-URL text loses its first eight characters. A second test should check that the new display name yields the same text the comparison helper gave, so the "gone" list and the validation error read unchanged.